The application sources do not follow the project's conventions in two ways. Includes use bare file names such as "ExperimentSetup.h" instead of paths rooted at the source tree ("taviroapp/…"). Private members use mixed styles such as environmentButtons_ and m_group instead of capitalised names with a trailing underscore. The code should be brought in line with both conventions and formatted to the project's style, with no change in behaviour, so that includes resolve the same way from every target and the code reads uniformly.

The experiment setup form includes its own header as "ExperimentSetup.h". That works only because the header's directory is on the include path. The tests already include "taviroapp/ExperimentSetup.h", so the form, its header, FormSupport, and Main should use the same rooted path. The test support header should also be included through its rooted path ("tests/taviroapp/TaviroTestSupport.h"). The private QButtonGroup pointer is named environmentButtons_. Elsewhere, TRadioGroup uses m_group, m_buttons and m_index, and TSetupDialog uses cancel_ and ok_. I'm settling on one convention, a capitalised name with a trailing underscore, which gives EnvironmentButtons_, Group_, Buttons_, Index_, Cancel_ and Ok_. I'm doing this rather than adopting the m_ prefix, because the trailing underscore already appears in this file.

Each rename is private and must change in the header and the source together. For this form, that means the declaration in the class and every use in the constructor, including addButton and the idClicked connect. The connect call goes over the line length, so it wraps. The one-line bodies in Main and the test lambdas get reformatted as well. Button ids 0 and 1, the default check on StaticItem, and the initial rgEnvironmentTypeClick call all stay as they are. No new test is needed. The existing MainForm tests, such as cancelling after clicking DynamicItem, should pass unchanged, which shows the behaviour has not moved.